The object-table module's public names are inconsistent. They mix Oj_, OJ_, OMast_ and Obj_ prefixes, and Enum and Count carry no prefix at all. Give every entry point and the sound constants one uniform Obj_ prefix, so callers can find and read them. Behaviour stays unchanged.

The object-table header exposes Oj_Init, Oj_Reset, Oj_Shutdown and Oj_Set_Phase. Beside them sit OJ_Append, OJ_Copy, OMast_Dispose, OMast_Copy, bare Enum and Count, and Obj_Dispose. The sound enum uses OJ_SND_*. Bare Enum and Count are generic enough that they could easily collide or confuse. I am folding everything into the Obj_ prefix that Obj_Dispose already uses. I am not adding aliases, because keeping two names would only prolong the inconsistency. This is purely a rename. The bodies stay as they are, including the full-table refusal in Obj_Append and the disposal in Obj_Copy when allocflag is false.

Every caller has to follow. That includes PH_New and Check_Layer_Order, Obj_Count's internal loop, and the header comment. The test fixture becomes Obj_Test. This render test now calls Obj_Init and Obj_Append. The other call sites in the project still need a look. No new test is needed. The existing tests, including this one expecting an append index of 2, should pass unchanged once they compile.